The start notice takes its reminders from the upcoming-list builder, so it gets fully formatted list lines whose text it never uses. Their record and day are the only parts it reads. Because of this, the shared list-line type carries a day field that only the upcoming list needs. I want the start notice to work from plain reminder-and-day occurrences, in the same order as the upcoming list. Building list text nothing reads is wasted work, and the type stays muddled while it holds that day.

The start notice today calls buildUpcomingLines twice: once for today with a span of 0 days, and once for the missed stretch. The missed call uses a copied ViewContext whose today is the day after `since`, with a span of since.daysTo(today) − 2. appendLines then takes each ListLine's `record` and `day`, and builds its own text through noticeText and dayText. The `text` of the list line is never touched. The upcoming list's formatted string is thrown away, and ListLine gives its `day` member an initializer only so that the all-reminders list can still write {text, record}.

I plan to add a small Occurrence struct holding the 1-based record and the day, and a function in the list module that returns the same occurrences as the upcoming lines, in the same order, without text. ListLine drops `day`. The start-notice code changes only its types and calls. Its window arithmetic, the NoticeListLimit cap, the records[line.record - 1] lookup and the early return stay as they are. I could instead keep calling the line builder and ignore the text, but that keeps the mixed type and the wasted formatting. Anything else that reads ListLine::day, probably the upcoming view, still needs a look, because that member goes away. A test should check that upcomingOccurrences matches buildUpcomingLines in record and order for the same context and span, across several days and records, and that a span of 0 returns only today.